The fixed-point formatter works out its left padding in a roundabout way. It checks the width for sign, casts it, and then subtracts the length again at each use. This runs for every formatted number, so I want the padding worked out more plainly and cheaply, with byte-identical output.

Today `format_fixed_as` first checks `width > 0`. It then casts `width` to `std::size_t` to compare it with `len`, sets `field` to the width, and recomputes `field - len` twice: once to choose the fixed-size `memcpy` of `SPACES` and once for the `memset` length. One signed difference, `width - len`, answers all of that at once. It is non-positive when the width is zero, negative, or no wider than the number, so a single `pad > 0` test replaces both conditions. The same value then gives the field size and the fill count. Casting `len` to `int` is fine because it is only whole digits plus precision plus a point and a sign, and the buffer is bounded by `FIXED_FORMAT_MAX` anyway.

Nothing else should need to change, since the results for `field`, the fill and `p` stay the same. A test should check byte-identical output in several cases:
- width 0, a negative width, a width equal to `len` and `len + 1`;
- a pad exactly `sizeof SPACES` and one more, which crosses from the `memcpy` path to the `memset` path;
- negative values and zero precision.